The code that runs the external database reader launches it directly with posix_spawn. It builds raw argv and envp arrays by hand from the global environ, and it carries its own helper that finds the running executable through /proc/self/exe. Other places duplicate small platform and text helpers in the same way, for example a second /proc/self/exe lookup and several local trim and lowercase functions. This process-launching and environment code is tied to Linux-style interfaces and is scattered. I want launching the reader to go through the project's shared platform layer. Behaviour should stay the same: the same arguments, the same cleared environment variables, stdout and stderr captured, and the same error message when the reader cannot be started.

Right now RunJetReader turns its string arguments into a char* argv. It walks environ to build an envp, leaving out any variable whose text starts with one of the kClearedVariables names. Then it sets up posix_spawn file actions: stdin opened from /dev/null, and the write ends of the out and err pipes dup2'd onto descriptors 1 and 2. If posix_spawn returns non-zero, it raises kErrCannotOpenDb with strerror of that code. The file also defines CurrentExecutable, which reads /proc/self/exe, and it declares extern environ itself. All of that is platform plumbing sitting inside database-reader logic.

I'll rely on base/platform.h instead. CurrentEnvironment supplies the environment as strings, and StartProcess takes the argument strings, the filtered environment and the two write descriptors. It returns a StartedProcess with a pid and an error code. I could have kept posix_spawn and only moved the environ walk out. But the whole launch sequence is the part that is not portable, so putting it behind one call keeps this file free of spawn.h, environ and the file-action setup. The filtering loop stays here because which variables get cleared is the reader's own policy. The prefix check via rfind(name, 0) == 0 is unchanged. I move each kept string into the new vector instead of pointing into environ.

Edge cases. StartProcess has to report failure as an errno-style value so strerror(started.error) still reads correctly. It has to redirect stdin from /dev/null as before, which I need to check in its implementation. The Child guard must still take ownership of the pid, and the parent must still close its copies of the write ends afterward so reads see EOF. If StartProcess returns 0 for error along with a bogus pid, Child would wait on garbage, so that contract needs a look. I also drop the spawn.h include that is no longer needed, keeping the ones still used.

CurrentExecutable is removed from this file and from its header. Its callers, and the separate ExecutableFolder in the folders code, probably move to a shared platform helper, and I need to check each of them. Tests should cover two things: a missing executable yields the "cannot start the database reader" error, and a variable matching a cleared prefix is absent from the child's environment while the other variables are passed through.